The headless back end cancels every common dialog outright: file, folder, colour and font choosers. A test cannot pick a path, a colour or a font, so any code path that runs after a successful choice cannot be exercised headlessly. Tests need to script the answer to the next chooser, or cancel it, just as they already script modal dialogs. A mismatched chooser or an unexpected dialog should fail the test clearly.

Today the headless back end's ChooseFile, ChooseFolder, ChooseColour and ChooseFont all return nothing, so everything after a chooser only ever sees a cancel. The test script drives modal loops step by step, and a chooser should draw on the same script. I give Step a new Choose kind. It carries the chooser it answers (File, Folder, Colour, Font, or Any for cancel), the path in cText, a colour, a font and a cancel flag. The script gains ChooseFile, ChooseFolder, ChooseColour, ChooseFont and CancelChooser. I keep a small choose() helper beside make() and extend Describe so error messages read well ("answer a chooser" or "cancel the chooser").

In the back end, answerChooser takes the next step and records the chooser as a Recorded entry, marking it IDOK only when it is answered. It fails if that step is not a Choose step, if the expected title differs, or if the chooser kind differs. A cancel matches any kind. Without a script, choosers still cancel. A Choose step that turns up while an ordinary modal dialog waits should throw in runStep. Tests should pin down a correct answer for each kind, cancel on any kind, a wrong-kind error, an exhausted script, a title mismatch and the recorded results.